The main frame still leans on the MFC-specific common-dialog layer, including a Print Setup handler that goes through the application object's print dialog. It should rely on the Windows platform dialogs instead and drop that MFC path, while the real frame keeps building its panes and routing view commands.

CMainFrame currently includes the afx common-dialogs header and has OnFilePrintSetup, which builds a CPrintDialog and hands it to AfxGetApp()->DoPrintDialog when an app exists. That is the frame's direct tie to the MFC dialog layer. I want the frame to use the Windows platform common-dialogs header, which sits beside the WinClipboard and WinIcm headers it already uses, and to delete the handler rather than wrap it again. Deleting it means the ON_COMMAND entry and the declaration in the frame's header have to go too. Whether another part of the program still needs a print-setup command needs a look, and any caller of the afx header from this file must move to the Windows one.

Removing a handler from the frame could quietly break the message routing, so the test should build a real CMainFrame through LoadFrame(IDR_MAINFRAME) rather than the recording fixture. It should check that the saved folder appears at start and that the three files are listed once loading finishes. It should check that the tree is at least 250 pixels wide, the thumbnails at least 500, and that tree.right is at or left of grid.left. ID_VIEW_FORMAT_RAW should set the filter to 1 and leave one file. After ID_VIEW_FORMAT_ALL and closing the window, m_nFormatFilter in the settings should be 0.